The simulator's server that answers as a Roku box or SageX server is still called a "fake peer". That undersells it, since the simulator actually runs it, and it carries things only tests need, such as recording requests and picking a free loopback address. I want the simulator's server named and scoped as a plain device server, with the test-only extras left to the tests' own peer.

Today the shared scripts in this header, Play, PlayRoku and PlaySage, take a FakePeer and include its header. Play only registers each route's prefix with Reply::Ok of the route's body through On. So the scripts need nothing beyond the server's base interface. Once the class becomes DeviceServer in sim/device_server.h, these functions can simply take a DeviceServer reference. The TestPeer in the test support derives from DeviceServer and overrides On(prefix, Reply), so passing a test peer still dispatches to its override. I am not keeping a FakePeer alias, because the point is to drop the misleading name. I also see no reason to template the scripts on the peer type when a base-class reference already covers both the simulator and the tests. The parameter keeps its name, peer. That is harmless, and the roku box's Play overload uses the same name.

Beyond this header, the roku box's Play, the simulator's main and its Box struct, and the test peer all switch to the new name. TestPeer takes on Requests, RequestLines, Connections and WaitForRequests itself, using the Accepted and Arrived hooks. The tests should pin two things down. First, a DeviceServer built directly, with no test hooks, still lets a responder answer before the scripted replies. Second, the recording and longest-prefix behaviour now checked through TestPeer still holds.